Tests that drive the application through the scripted desktop can read the log of desktop calls only after the code under test has finished. A test cannot step in at the moment a particular call happens. It cannot check the state of a model or window when a message appears, or change something just before a dialog is shown. We want tests to be able to register a hook that runs for every recorded desktop call, at the moment it is recorded, with the same text that goes into the log. Resetting the scripted desktop should clear that hook.

Right now every method of ScriptedDesktop that records something appends its description straight to m_log. That covers showMessage, ask, beep, sleep, processEvents, shellOpen, chooseFile, choosePrinter, chooseFont, execDialog, setClipboardText, download, setBusy and terminate. The log is only inspected once the action under test returns. That is fine for checking the order of calls, but a test has no way to look at the rest of the program while a given call is in progress. For example, it cannot check what a table model holds when the "dialog" entry is logged, or what the window says when a message pops up.

What I want is a single public callback, onCall, that receives the same string that is logged. The simplest way to keep that consistent is to route every append through one private helper, note. It appends to m_log and then calls onCall if one is set. Routing through note means no method can log without also notifying, and a method added later only has to call note to get both. The other option would be a separate hook per kind of call, or adding the callback inside take(). Per-kind hooks would multiply the API for little gain. take() only runs for scripted kinds, so beep, sleep, busy, clipboard and terminate would never reach the hook. One hook keyed by the logged text lets a test filter by prefix, the same way it already matches log entries.

Ordering matters. In showMessage, ask, chooseFile, choosePrinter, chooseFont, execDialog and download, note runs before take(). This way the hook sees the call before the scripted step is consumed and before any mismatch is written to m_problems. For execDialog that also means before the scripted dialog function runs. For setClipboardText the hook fires before clipboard is updated, and for terminate before m_terminated is set. A test that reads those fields inside the hook will see the old values. I will keep that order, since it matches "just before" and is what the log position already implies. chooseFile stores lastFileDialog before it calls note, so a hook can already inspect the dialog that is being requested.

reset() already clears the log, problems, terminated flag, clipboard and offline state. It has to clear onCall too, by setting it to nullptr. Otherwise a lambda capturing locals from one test could outlive that test and run against dangling references in the next. The hook is a std::function, so the null check in note is the only cost when no test sets it. The header needs the public member and the private note declaration.

There is one edge case to watch. A hook that itself calls back into the desktop, for instance calling beep from inside onCall, would recurse through note. That is allowed but could loop forever if the hook reacts to its own entry. I will leave that to test authors rather than guard against it. An exception thrown from the hook propagates out of the desktop call. In download that happens before the scripted failure path, so a test can use it to abort, but it is worth knowing.

A test should check that onCall receives exactly the strings that end up in the log, in the same order, including unscripted calls such as "beep" and "busy on". It should check that the hook fires before a scripted dialog's function runs and before clipboard changes. It should also check that after reset() a previously set hook is no longer invoked.